Under Wayland the main window does not restore correctly. The compositor ignores the stored position, and the position the window reports is not a real place on the desktop. Also, a display that reports an empty work area shrinks the restored window to nothing. The stored size should be restored sensibly on Wayland, and an empty work area should limit nothing.

Right now PlaceStoredWindow clamps the stored width and height with std::min against the work area of the display that shows most of the window. If a display server reports a work area of zero width or height, that clamp gives a zero-sized window. I'll add a small helper that caps a dimension only when the available extent is positive. It is also better to guard this in one place than to ask every caller to filter out such displays.

Under Wayland there is no position to trust, so overlap with displays means nothing. For that case I'm declaring a second function, LimitStoredSize. It takes only width and height and limits them by the first display's work area, even if another display is larger. It returns 0 for x and y, and it returns the size as stored when there are no displays. The frame code then has to detect Wayland, use only the size there, and stop writing PosX/PosY so that a position stored earlier under X11 survives. Tests should pin down that an empty work area limits nothing in both functions, that only the first display limits, and that an empty display list gives the size back unchanged.